Starting a bootstrap for an update job gives wrong or stuck answers in some real-world situations. If the disk fills after the start, it is unclear whether a reader sees the run end or why nothing was recorded. If the watcher dies before it reports back, the caller may get the wrong answer about the program. If another process holds the job directory, the start may wait indefinitely. A start may also hang while the host forks helpers that never exec. Each case should end promptly, with an honest status and a message the caller can act on.

The start path forks a process in between, which starts a watcher, which runs the bootstrap program and reports back through a pipe. The watcher writes the log and the end record into the job directory. The existing tests cover a killed watcher, hard links planted at the watcher's temporaries, and callers that do odd things with child signals. Some situations are not pinned down at all, and I expect that the code behaves badly in at least some of them.

A full disk is the first. If neither the log nor the end record can be written, a reader must not go on thinking the run is live. I want `hvu_read_state` to report `ended` as 1 with `exit_status` -1 and the message "bootstrap ended unrecorded: no space left on device". I also want `hvu_update_in_progress` to return `HVU_OK` for that data folder. To test it, I mount a 1 MB tmpfs as the data folder and start a program that waits for a go file. I fill the disk with dd, which must fail, and only then release the program, so the failure hits after the start. I poll the state for a bounded time. This needs mount rights, and `MountSweeper` tidies the mount up.

The second case is a watcher killed after it started the program but before it told the caller. The answer must follow the program's real fate. If the program still runs, its log is locked, and the start succeeds with status 0 and an unknown pid of -1. A second start then gets `HVU_REFUSED` with "bootstrap already started for this job". If the program has already ended, the start cannot tell whether it ran. It then returns status 2, pid 0, and "bootstrap start not confirmed: its watcher ended before it reported, and no bootstrap runs for this job". I drive this through the client driver under the fault interposer, parked on writes to pipes. I wait until the parked file has exactly two lines, one from the process in between and one from the watcher. The program writes `$PPID` so I know whom to kill. Counting those lines is why I need `<algorithm>`.

The third case is a job directory whose flock is held by another process, such as a hanging clean-up. The start should wait only briefly. It should return `HVU_BUSY` with "job directory held by another process for 2 s: " and the path. Once the holder goes, the start should succeed normally. A forked child takes the lock non-blocking and signals readiness over a pipe, so the test does not race.

The fourth case is about inherited descriptors. While another host thread keeps forking helpers that only sleep, no helper may carry a lock of a job, or the start would wait until that helper exits. I create five jobs from downloads and start each one. Each helper writes to an `O_CLOEXEC` pipe when its 60 s poll expires. After every start I check that the pipe is still empty, which proves the start returned while all helpers lived. The forker stops at 200 helpers, and the test kills and reaps them all at the end.

The production side probably needs close-on-exec and fork-safe handling for every lock descriptor involved in making and starting a job. It also needs a bounded wait on the job directory lock, and an end record that is still derivable when writing fails. I still need to check the watcher's reporting path and how `hvu_read_state` treats an unlocked log without an end record. The tests should pin down the exact statuses, pids and messages above.